The tokenizer fuzzer reads its input only through an in-memory string stream. That stream hands the tokenizer one full buffer, so any code that works directly on the stream buffer's contents only ever meets the easy case. A tokenizer that splits a token, loses a character or miscounts lines when the buffer is refilled one character at a time, or when there is no buffer at all, goes unnoticed. The fuzzer should also check that every way of feeding the same input gives the same tokens on the same lines, while keeping its existing checks.

Today the fuzzer takes a settings byte, five short length-prefixed sets and the remaining text. It tokenizes the text from an istringstream. It aborts if the token count goes past twice the text size plus two, or if a peeked token differs from the next one. It also aborts if TT_EOF is not returned again after the end, unless the text contains that word. With whitespace tokens on, no toggling and no comments, the joined tokens must equal the text. All of this runs against one stream whose buffer already holds the whole input.

The readers now take shortcuts through the stream buffer, such as takeBlankRun and takeTokenRun in the XML reader. The tokenizer's own fast paths probably also look at the buffer's get area directly. Under an istringstream that area is the whole input, so the branches that handle a run ending at a refill, or no get area at all, are never reached. The XML fuzzer already reads its input again through a trickling buffer for this reason. The tokenizer needs the same cover at its own level, where the failures are simpler to reduce.

My plan is to move the whole reading into one function that builds the tokenizer from the settings, runs the loop and returns a record of every token with its lineno(). It also hands back the joined text. I run it once over the istringstream and then twice over the same text: once through a buffer that refills one character at a time, and once through one with no buffer. Both records must equal the first exactly. Putting the line number into the record matters because a shortcut could get every token right and still miss a newline it skipped over in bulk. Toggling whitespace tokens and peeking stay inside the function, so all three runs follow the same sequence of calls.

The trickling buffer now lives privately in the XML fuzzer. I move it into a shared test support header and give it a second, unbuffered mode, so both fuzzers feed input the same ways. The XML fuzzer then drops its local copy and uses the header. Its constructor currently takes only the text. I should check what the XML fuzzer passes once a flag is added, and make sure the unbuffered mode really leaves the get area empty so that every character goes through underflow and uflow. For parsing the fuzz input I use a small local reader with a byte and a clamped chunk of up to three bytes, keeping the input layout the documentation comment describes.

The loop needs some care with edge cases. TT_EOF is recorded with its line before the loop breaks, so the final line count is compared too. After the loop I call nextToken once more and append the result, so the record ends in TT_EOF exactly when the end stays the end. The separate end check then becomes a suffix test on the record, still skipped when the text contains the end token's word. An empty peeked token still continues without being counted. The limit is computed once from the text size and shared by all runs. The exact reconstruction check uses only the first run's joined text. The other runs have to match that record token for token, so checking them again would add nothing.

What this fuzzer should pin down is that the tokens, their order, their line numbers and the repeated end are the same for a full buffer, a one-character buffer and no buffer. The bound on the token count and the reconstruction property keep holding under all the random settings.